Diagrams imported from files (draw.io, Mermaid and similar) or from a live database can show tables stacked on top of each other. This happens when a table is taller than its grid cell, or when the file's positions collide. The result is unreadable until the user drags things apart by hand. Imported diagrams should open with no overlapping tables, and their relationship lines should be tidied to match.

Today the file import in `importDiagramFile` calls `scene->loadFromJson(outcome->diagram)` and then goes straight on to the summary. `finishDatabaseImport` does the same with `erJson`. Whatever positions the reader's grid or the source file gave are shown unchanged, so a tall table spills onto its neighbour. I will fix this after loading, not inside every reader, because the real entity sizes are only known once the items exist in the scene. A shared settle step in the layout code can measure `sceneBoundingRect` and push apart only what overlaps.

I call it right after a load, while `suppressModelSync` is still raised, so the moves are not recorded as user edits. In the file path I only call it when `loaded` is true. The database path ignores the load result, so I call it there without a check. The settle step has to leave the entities of a diagram that has no overlaps where they are. A test should load two overlapping tables and check that they end up apart. It should also check that a diagram with no overlaps keeps its positions exactly.